The file size limit option is not really honoured. Only the first output file is watched, so any other output grows without bound. The check only runs between input reads. After the loop ends, the last picture and the packets the encoders were holding back are still written, so the file ends up past the limit. Packets still waiting in the muxer's interleaving queue are not counted either.

Each output file should stop taking media once it holds the limit. The run should end only when every file is full, so that output sizes match what the user asked for.

Today the main loop decides whether the size limit is reached by looking at one number: the write position of `OutputFiles[0]`'s AVIO context, compared with `>` against `LimitFileSize`. Every other output file is ignored. Once the loop breaks, nothing stops later writes, so flushed encoder packets and a final repeated picture still go through `WriteFrame` into a file that is already "full". The write position also lags behind what has been handed to `av_interleaved_write_frame`, because the muxer may still be queueing packets for interleaving. The file therefore overshoots even while the loop is running.

I want the check to live where the bytes actually go, in `WriteFrame`, and to be kept per output file. On the first packet for a file, I record how far its AVIO context has already moved, which is the header. I clamp a negative seek result to 0 and use 0 when there is no `pb`. After each write I add the packet's size, read before the call because the muxer takes the packet. A file counts as full when either the write position or header plus packet bytes reaches the limit; I use `>=` and take whichever value says more. Once a file is full, `WriteFrame` drops the packet and marks the stream `Finished`. `ChooseInputFile` then skips finished streams and reads no input on their behalf.

A simpler fix would be to keep the loop's break and also test every file there. That still lets the post-loop flush write past the limit. It also stops all files when only one is full, which is why the loop should instead wait until every file is full. A file with no recorded state has not yet received a packet and is not treated as full. I also treat a non-positive `LimitFileSize` as no limit, not only zero.

The same pass adds the per-stream `PacketsWritten` counter. This lets the run fail clearly when an audio or video output got nothing, for instance because the limit is below the header size. I also add `RecordingTimeIn` here, next to `WriteFrame`. It converts the recording time into a count of units (frames or sample frames), rounded up. A rate with a non-positive part yields a very large value, half of `INT64_MAX`, so callers can still subtract from it safely. The header declarations, the output stream state and the new per-file state in the run struct must change together with this file, and the main loop's old size check goes away.

Tests should pin down several cases. A small limit with two output files should leave each file at about the limit, with no tail from the flush. A limit smaller than the header should give the "received no media" failure. With no limit set, output should be written as before. A test should also show that the run keeps reading while any file still has room.